The matrix selection and insertion routines in this stdlib file read matrix shape and elements straight out of the raw value union: rows from w1.i, columns from w2.i, data from w3.m. That makes the code hard to read. It also ties every routine to one storage layout and is easy to get wrong, since nothing in the code says which word means rows and which means columns. I want these routines to go through the value module's named accessors for rows, columns and matrix data, the way sibling stdlib files are being updated. Behaviour should stay the same.

Today every routine here works directly on the ZuVALUE union. Lines::count and Lines::length choose between m->w1.i and m->w2.i depending on the rows flag. Lines::at indexes m->w3.m. IndexList, TakeLines, the ValueSet constructor, Insert, Spread, FnSelectrc and FnSubmat all repeat the same pattern: w1.i is the row count, w2.i is the column count, and w3.m is the double** of element rows. The code works, but the meaning of each word lives only in the reader's head. A string value in a sibling file uses w1.i as a length and w2.s as text, so the same slot means different things for different types. That is exactly why reading the union directly invites mistakes.

The value module provides Rows, Columns and MatrixData in zu::value, and the neighbouring stdlib files are adopting them. I'll pull them in with using-declarations after the includes and before namespace zu::stdlib, matching those files, so the call sites stay short. I won't write local helpers or qualify every call with value::. Local helpers would duplicate what the value module already owns. Full qualification would make the dense index expressions in Insert and TakeLines harder to scan.

This is a mechanical substitution, and the risk is swapping rows and columns. I'll check each place. In Lines, count is Rows when rows is true and Columns otherwise, and length is the reverse. In TakeLines the allocation keeps Rows(m) as the row count when choosing columns, and Columns(m) as the column count when choosing rows. In Insert, r is Rows(m) plus count when rows is set, and c is Columns(m) plus count otherwise. In FnSelectrc the row index is bounded by Rows(m) with noun "rows" as argument 1, and the column index by Columns(m) with "columns" as argument 2. In FnSubmat, Span gets Rows(m) for arguments 1 and 2 and Columns(m) for the column pair. Spread keeps its 1 x 1 broadcast test as Rows(v) == 1 && Columns(v) == 1.

A few edge cases need a look. Writes through MatrixData(rtn) require MatrixData to return the mutable double** and not a copy. The sibling code already assigns through MatrixData(rtn)[i][j] and passes it to MatZero, so that holds. The std::copy_n in FnSubmat needs MatrixData(m)[r1 + i] to be a double* row pointer, which it is if MatrixData returns double**. The accessors must also take a const ZuVALUE*, because m, v and lines.m are const here. Empty matrices matter too: loops bounded by Rows and Columns must still run zero times when either is 0, which holds as long as the accessors just return the stored counts. I should confirm in the value header that they do no checking or clamping that could change behaviour for a non-matrix value reaching them.

Nothing else in this file has to change. ZuLibValMatMalloc, value::IsMatrix, MatrixArg and BaseArg keep their current use. Other stdlib files are moving in the same direction on their own. Any further direct w1/w2/w3 access elsewhere in the project still needs a look, but it is not needed for this file to build.

Tests should pin down that results are unchanged. Three to four representative cases: selectrc with both a 1 x 1 broadcast index and a full index matrix, including an out-of-range index that reports against the right noun and argument number; submat on a non-square matrix, so a row/column swap would show up as a wrong shape; and row versus column insertion at an interior position on a non-square matrix, checking the zero-filled gap and where the original elements land.